Word exports of reports are laid out as lines of tab-separated text on tab stops. When a value is wider than the space before the next stop, the stop is passed and the rest of the line shifts, so columns come apart in Word. The Word export should instead give a real table per page, with one column per field position and right-aligned numbers kept right-aligned. Group names should span the full row. In the plain-text export, a long value must never run into the next column, and each column must start at the same place on every line.

Today the Word export writes each report line as a paragraph whose objects are separated by tabs. Each object's left or right edge becomes a tab stop, measured in twentieths of a point. A description at 90 points gets a left stop at 1800, and a cost whose right edge is at 540 gets a right stop at 10800. That works only while every value fits before the next stop. A long description pushes its tab past the following stop, Word moves to the stop after that, and the whole line shifts. The plain-text export probably has the same weakness: it places values by position, so a value longer than its slot probably runs straight into the next one.

For Word I want a table per page instead of tabs. The column boundaries come from the distinct left edges of the report's objects. In the item report these are 0, 90, 350 and 460 points on a text width of 540, which gives a grid of 1800, 5200, 2200 and 1600 twips. Each detail row gets one cell per object in the column where that object starts. Word then wraps a long description inside its own cell and leaves the cost column alone. The cost keeps its right alignment as a right-justified paragraph in its cell rather than a right tab. I could compute wider tab stops from the data instead, but no stop width is safe against an arbitrarily long value. A table is what the layout means.

A few edge cases need care. A group header has only its name, so that row should be one cell spanning all four grid columns. Otherwise the name gets squeezed into the first 90-point column. A line whose objects don't start on every edge should still produce a full row, with empty cells where nothing starts. Page breaks stay as they are: two page-type breaks for a three-page report, and each page now begins a new table, so there are three tables. The US Letter page size must not change. Group headings that sit on the line of their value, such as "Location" before "Test Bay", must land in the same table row, heading first.

For text, each column should start at a fixed character position that is the same on every line. Wherever a value would reach the next column, I want at least two blanks before that column begins. That means the column positions may need to widen to fit the longest value in the report, rather than be clipped or allowed to overrun. Widening keeps every row aligned. Truncating would lose data, and letting values overrun is what breaks alignment now.

The existing Word test checks tab stops, so it has to be rewritten around tables. It should check that no tab characters appear in the document. It should count three tables, read the exact grid widths, and confirm a detail row with "Item 2" and "Item number 2" in successive cells and the cost "3.00" right-justified in its cell. It should also check that a group row begins with a cell spanning 4 columns.

A new text test should use a report of three items with a deliberately long description such as a torque wrench entry. For each item line, it should find the due date and assert two blanks directly before it, and that the date starts at the same column on all three lines. An integration test across the built-in reports should also confirm that the Location heading stays before its value in the text, Word and Excel exports.